M3U playlist addresses come from users and from the cloud service. Today any address is handed to the network layer, which also opens local files, data: addresses and other non-web schemes. Loading should accept only http:// and https:// addresses and refuse others with a clear error message.

At present the M3U path in PlaylistParserService::m3u builds an M3uParseSession with M3uSourceKind::http from whatever URL the playlist holds. Qt's network layer will also open file:, qrc: or data: addresses, so a stored address can make the player read local data. I want to check the scheme with QUrl before the session is created and throw an Error reading "Only http:// and https:// playlist addresses can be loaded." for anything else. An allow-list of two schemes is better than blocking known bad ones. A bare "example.com/list.m3u" has an empty scheme, so it is refused too. The Xtream branch returns before this check, so it is not affected.

The ingest command still stores local files as file addresses, so its comment has to say that the player will not refresh them. The watchdog's progress handler also needs fixing. It only started the receive timer when the connect timer was inactive. A file:// reply never sends a request, and a request can be answered before requestSent fires, so the first answer bytes should stop the connect timer and start the receive timer. The not-downloaded test rows should cover a real temporary local file, a data: address and a scheme-less address, and each should expect the new message.